The validator always runs every check on every plug-in it is given, and it also runs the interleaved check on each neighbouring pair. When I am chasing one failure, for example in the editor check, I have to sit through all the other checks and then find the one line I care about in the output. I want a way to name one or more checks on the command line and run only those. The usage text should mention it. A check name that does not exist should be rejected as a usage error and not silently run nothing.

Right now main parses --strictness and --advisory, collects the plug-in paths, and then loops over validate::pluginChecks(strictness) for each plug-in, running every check and skipping the rest once the plug-in fails to load. After that, it runs the "interleaved" check over each adjacent pair of plug-ins. There is no selection at all. The simplest fit is a repeatable option, handled like --advisory: each occurrence pushes its name onto a vector. A small predicate then decides whether a name is wanted. An empty vector means every check is wanted, so the default behaviour stays as it is. I filter at the top of the per-check loop and fold the same predicate into the condition of the pair loop, so "interleaved" can be selected or left out like any other check.

I also considered putting the filtering inside pluginChecks. I'd rather keep it in main. The pair check is not in that list anyway, and the check list is used for other things that should not depend on the command line.

The main risk is a typo. An unknown name would filter out everything and print "0 passed, 0 failed", which looks like success. So after parsing, I check every name against the check list for the chosen strictness level, with "interleaved" allowed as a special case. Any other unknown name prints "no check named …" to stderr and returns usage(), which exits 2. One point I accept: I validate against the list for the chosen level, so a check that exists only at a higher strictness gets refused at a lower one. That is arguably right, since it could never run there. The filter sits before the loadability logic, so a skipped-because-unwanted check produces no line at all and is not counted as skipped. The mechanism that marks later checks as skipped once the plug-in fails to load is left as it is.

The usage string and the header comment both need the new option. For tests, the argument-refusal test should assert that a misspelt name such as "editr" exits 2. Further tests could check that naming one check produces exactly that check's line and the matching tally, and that "interleaved" is accepted and alone produces pair output.